The node store's cache for steps shorter than a node's own is implemented inline. The open-addressed table is hand-written, with its own growth, lookup and rebuild-after-collection logic and separate byte accounting, all tangled into the store. It should become a self-contained, reusable component. Memory accounting, collection and result forgetting must behave as before, so the store is easier to read and the cache can be tested on its own.

Today NodeStore keeps a vector of MemoEntry (id, result, exponent) with linear probing. The slot comes from mix of the id shifted left by 6 OR'd with the exponent. memoStore doubles the table from a floor of 4096 when it passes half full. If the doubling would exceed limit, it throws everything away and starts afresh at the same size. collect rebuilds it with only entries whose id and result are both marked, or drops the storage entirely when shrinking. forgetResults fills it with empties. grow and memoryUsed each compute memo.size() * sizeof(MemoEntry) by hand. All of this sits inside the store, so I want it moved into a StepMemo<NodeId> template in its own header. The store then only calls find/store, bytes(), clear(release) and keepOnly(predicate).

The point I have to keep intact is the out-of-room rule. Growth currently checks memoryUsed() plus the bytes of the added slots against limit. StepMemo therefore probably needs the budget, or a callback, passed in rather than the store's private fields. keepOnly has to test both the key and the result against marked, and clear(true) must actually release capacity. Tests should pin down the following: hits by (id, exponent) with a distinct exponent missing, survival across growth, keepOnly dropping entries whose result is unmarked, bytes() tracking capacity, and the reset when growth would exceed the budget.